Today the front panel gives no sign of whether the link to the transceiver is up. Before the first answer, and after the link is lost, the frequency readouts and the meter go on showing their last values as if they were live. Nothing tells the user whether the panel is connecting, reading the radio's settings, running, or has lost the radio. The panel should say the link's state and the port in use, and show read progress while reading. It should also visibly mark the radio's values as stale whenever no link answers, so old values are not mistaken for current ones.

Right now the window paints the canvas as it is and says nothing about the link. The panel tests start the window with the connection on, press the COM key, and check digits on the canvas. Nothing ties what the user sees to the link state, so after a loss the last frequency simply stays on screen. The link state already exists in the protocol layer (NoLink, IdentityRequested, Reading, Running). The command generator probably also needs to report how far a read walk has got, so the status line can show a percentage while reading.

I want the dimming to sit over the picture, not in it. The canvas must keep exactly what the radio last reported, because the painter and the existing tests rely on it, and a later redraw must not have to restore anything. So the view paints a translucent fill over the readout and meter rectangles, based on the skin's own positions, when it is dimmed. It starts dimmed. A periodic refresh in the window reads the link state, sets the dimming and updates a status line below the panel. The status line reads "no link · …" at first, "reading NN %" while reading, "running · <port>, 38400 bit/s" when running, and "lost …" after a loss. Polling on a timer is simpler than wiring callbacks across threads, and a quarter-second delay does no harm here. The live states are IdentityRequested, Reading and Running, so the display is undimmed as soon as the radio answers.

For the test, the window has to start without connecting, so startPanel gets a connect flag that defaults to true and the existing tests stay as they are. Then the test checks both sides. While dimmed, the view's grab of a main digit differs from the canvas copy. Once running, it matches exactly. The status text has to follow Reading, Running and then lost after an injected UM_LINK_LOST, with the display dimmed again.

Edge cases: the dimming must not stay on when the link is already running, and the "lost" text must give way once the link comes back. The error box for a failed connect probably gets a fuller message too, so that other test has to change.